This file's layout has drifted from the project's automatic formatting style. One condition in `Rgb_Line` runs past the column limit. A short `throw` in `Read_Text` is split across two lines for no reason. The `Fault` message in `Parse_Jasc` is wrapped differently from how the formatter would wrap it. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The palette-reading code works, but three spots disagree with what the formatter produces. In `Rgb_Line`, the check that rejects an empty number, a value over 255, or a non-space character after the digits sits on one line that is too long. In `Read_Text`, the `n < 0` case that throws `Toolkit_Error` is split over two lines, though it fits on one. In `Parse_Jasc`, the fault for a file that names more colours than it holds has its string continuation indented by hand rather than the formatter's way. I take the formatter's output as it is instead of hand-wrapping to taste. Otherwise the next formatter run would just reshuffle these lines again. The same pass probably touches other files too, so this one should come out consistent with them.

Nothing in the logic moves. The conditions, the 255 bound, the `EINTR` retry, the line numbers passed to `Fault`, and the message text all stay as they are. Only line breaks and indentation change. So there is no new behaviour for a test to pin down. The existing palette-parsing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.